The timers window is tied to the concrete timer scheduler class. It needs the scheduler's full header, which brings in the macro player, the firing rules and the scheduler's collaborators, even though the window only switches the master timer, plays a macro from the list and listens for a few signals. That makes the window hard to test alone. The window should depend only on the small set of timer operations and notifications it actually uses.

Right now TimerScheduler derives straight from QObject. It declares masterOn, setMasterOn, playFromList and stop as its own members, and it declares the signals masterChanged, indicatorChanged, timerRunningChanged and listPlayFailed itself. TimersWindowServices holds a TimerScheduler reference named scheduler. The timers window includes timerscheduler.h, connects to TimerScheduler::masterChanged, and calls masterOn, setMasterOn and playFromList on it. To build or test the window you must have a real scheduler, and with it a table, a log, a sender, a waiter, a clock, sounds and settings.

I will add a QObject-derived abstract TimerControl in timers/timercontrol.h. It carries the four signals and the virtual masterOn, setMasterOn, playFromList and stop. TimerScheduler will derive from it and mark those members override. Its constructor will pass the parent to TimerControl instead of QObject. The signals move up to the base, so they stay the same signals with the same signatures. Existing connections through a TimerScheduler pointer should still compile, but they still need a look. I am not adding a wrapper class or std::function callbacks, because the window connects to masterChanged, and a QObject base keeps the pointer-to-member signal connections working.

In the window, the services member becomes TimerControl &timers, and the window includes timercontrol.h. Whatever builds TimersWindowServices has to pass the scheduler as timers. That caller and any tests that wire up the window still need updating. A test should build the window against a fake TimerControl, toggle the master button, and check that setMasterOn is called and that an emitted masterChanged updates the button. The existing scheduler tests should pass unchanged.